Tinting a rectangle sometimes lands one step off on a colour channel. The blend of pixel and tint colour uses fractional weights that are not exact in floating point. When the true result falls on a half, it can round up or down at random instead of rounding the same way every time. The tint should give the exactly rounded blend, with halves rounding to even, so it matches the reference computation pixel for pixel.

Separately, a masked copy of part of a picture should also work from any bitmap whose mask sits one frame height below the image, not only from a registered mask entry.

TintRect currently computes e = Percent / 100.0 and precomputes rest[i] as (1 - e) times each channel of the tint colour. Each pixel channel then becomes RoundChannel(e * p[i] + rest[i]). Neither e nor 1 - e is exact for most percentages. So a blend whose true value is exactly x.5 can come out as x.4999… or x.5000…1, and it rounds the wrong way. For example, at Percent 50 with an odd sum of pixel and colour channel, the answer is a clean half that rounds to even, but that is guaranteed only because 0.5 is exact, unlike most other weights.

I keep everything in whole hundredths. rest[i] becomes the integer (100 - Percent) times the channel, and each pixel becomes (Percent * p[i] + rest[i]) / 100.0. The numerator is an exact integer, far too small to overflow. Dividing it by 100.0 still cannot represent every value exactly, but it does represent halves exactly, and those are the only values where the rounding direction matters. RoundChannel can then apply its half-to-even rule reliably. I prefer this to adding an epsilon, which would just move the error to other inputs. It also beats doing everything in integer arithmetic, which would need its own rounding rule that matches RoundChannel. The reference RefTint in the tests needs the same rewrite, or it would carry the very error I am removing. If Percent falls outside 0 to 100, rest goes negative or large; RoundChannel probably clamps that, but I should check.

For the masked copy, CopyMaskedImagePart only accepts a TqMaskData. I move its body into a new function that takes the picture bitmap and frame height directly, and CopyMaskedImagePart calls it with MaskSourceBitmap(Mask) and FrameHeight(Mask), so its behaviour is unchanged. The header needs the new declaration. Tests should pin a half case at Percent 50 against the reference, a few other percentages, and show that the new copy gives the same pixels as the mask-entry version.